With the SDL window, an input method's in-progress composition never reaches the game. Only committed text arrives, so while someone types Japanese or Chinese, the game cannot show the text being composed or its cursor. The composition should be forwarded, with its cursor position, so the game can draw it.

SdlWindow::Translate handles SDL_TEXTINPUT by splitting the committed UTF-8 into per-character events, but SDL_TEXTEDITING falls through unhandled. The window layer has no event kind for a composition, so I am adding a Composition type whose payload is a u16string `text` with the cursor in `x`. WindowEventProcess hands it to the IME state as a UTF-16 string and a unit index. SDL reports `edit.start` in characters, not UTF-16 units. So I run the text through the same AppendTypedText splitting that SDL_TEXTINPUT uses and encode each code point as UTF-16 myself, with surrogate pairs above 0xFFFF. I record the unit offset when the character index equals `start`.

If `start` points at or past the end, the cursor goes to the end of the text. Empty text means the composition has ended. A test should pin a string with a supplementary character before the cursor, to check that the cursor counts two units for it. The event script grows a matching "compose" line so this can be replayed.